When a player with one life left lets the clock run out on a level, the map comes back without its continue button and counts down to the game-over page. A click on the map during that countdown should only speed things up: the game-over page at once, then the top scores, and nothing else. Clicking there should not lead down the ordinary road between levels, for example to a story page. This needs a regression test, starting from a save at the first level of the second stage with a single life.

The fixture's SaveProgress writes a profile for "Ann" with a current level and a reached level, then saves it to ProfileFolder(). It has no way to set lives, so every saved player starts with the default number. To have one timeout end the game, I add a lives argument that defaults to 3 and write it into state.progress[GPlayerState::kProgressLives] before saving. The default keeps every existing caller as it is. I am assuming 3 matches what a fresh profile gets; I still need to check that.

The problem is the map after a lost last life. It hides btnContinue and waits 500 frames before it opens the game-over page. A click on the map in that window probably goes through the same handler as the click that closes the map between levels. That handler can send the player toward the next stage's story page, or start the wait over, when it should only cut the wait short. The fix belongs wherever the map handles that click: it should check whether the game is over and, if so, move straight to GameOver. I'd rather make that one routing choice there than add a special case on each page further down the road. This stays a hypothesis until I read that handler.

The test walks MainMenu, SelectGame, PreStory and Map, then MainForm. I record GetLevelIndex() on MainForm to confirm the saved level 4 really loads, so the test does not pass by landing somewhere else. It then waits for a Map whose btnContinue is hidden, which is the sign that the clock ran out on the last life. It notes the time and clicks at (400, 40), a spot on the map and not on a button.

After the click, a player callback records each normal top dialog once. It skips "Map" and repeats of the last recorded name, clicks to move each page along, and stops recording once "TopOver" appears. The loop is bounded at 60 runs of 500 ms, so a broken road fails instead of hanging. Skipping repeats matters because the player callback fires many times while one page stays on top.

The test pins down two things. The sequence after the click must be exactly GameOver then TopOver, so any story page in between fails it. The time from the click to GameOver must be under 3000 ms, which shows the click shortened the 500-frame wait and did not just wait it out. The unsigned subtraction is fine because gameOverAt is set after clickedAt. If GameOver never appears, the sequence check already fails.